The sources are formatted inconsistently. Some short functions and switch cases are spread over several lines, and elsewhere a line runs long or sits at the wrong indentation. I want the code laid out one uniform way across the project, so diffs stay clean and reviewers aren't distracted by layout noise.

In QtCursorHook::Current, every case of the switch over the override cursor's shape has its return statement on a separate line. Other switches in the project already put short case bodies on the case line. StorageDebugLine is a one-statement helper, but it spans three lines, while FindSettings already sits on a single line. Nothing here changes behaviour. The mapping stays the same: BusyCursor gives SqlWait, WaitCursor gives Hourglass, ArrowCursor gives Normal, anything else gives Other, and no override cursor also gives Normal. This is purely layout drift, so a reformat pass with one consistent style is the right fix.

I am joining short case labels with their returns and putting single-statement function bodies on one line when they fit. The same rules have to apply in the sibling files, where wide calls get wrapped, stray indentation gets fixed, and case labels get aligned with their switch. Hand-picking a style file by file would just recreate the drift. Because this is meant to be formatting only, the check is that the build and existing tests pass unchanged, and a whitespace-insensitive comparison should show no token changes.